Two tests in the block-reading recordset suite each build their own table inline: ExpresionesSinValorEnLasPrimerasFilas fills "Muchas" and UnResultadoGrandeSeLeeAlAvanzar fills "Grande". Both use the same three columns (id, Monto, Texto), fill rows 1 to n with Monto ten times the id and Texto a prefix plus the id, and insert inside a transaction. The duplication makes the tests longer to read and means any change to the table layout has to be made twice. I want one shared way to build such a table, with each test reading as a single line of setup.

Today both tests repeat the same sequence. They build a TableDef with id and Monto as Long and Texto as Text of 20, call CreateTable, open a DbTransaction, prepare an INSERT, loop from 1 to n, assert that ExecSql affects one row, and commit. Only three things differ: the table name, the row count (kMuchas or kGrande), and the text prefix, "m" or "g". That small set of differences says the work belongs in a fixture helper with three parameters: table name, row count and prefix.

I'll put a protected member on the fixture next to the existing setup code and the Lee helper. It will build the TableDef, create the table, and run the transactional insert loop, with the INSERT statement built by concatenating the table name. The name always comes from the test itself, so concatenation is fine here. The values stay the same: DbValue(i), DbValue(i * 10), DbValue(prefijo + std::to_string(i)).

One detail matters. ASSERT_EQ inside a helper function only returns from that function. It does not stop the test. If an insert fails, the test would go on to query a partial table and report confusing failures. The usual gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE at each call site, so a fatal failure inside the helper ends the test right there. The helper must return void, which ASSERT_* requires. There is also what happens when the ASSERT fires mid-loop: the function returns early and the DbTransaction goes out of scope without Commit. Before, the same early return happened inside the inline block, so rollback behaviour on failure should not change. Whether the destructor rolls back is up to DbTransaction, and I'm not changing that.

The rest of each test stays as it is. In the first test that is the CASE-expression query built from kPrimerValor. In the second it is the ORDER BY id scan with the DbRowsRead counter. The constants kMuchas and kGrande stay in place because later assertions probably still use them. The comment on the helper should state the shape of the data (id 1 to n, Monto ten times id, Texto the prefix plus id), because the tests' expectations rely on that shape.

No new test is needed, since this is a pure refactor. The check is that both tests pass unchanged and still read the same number of rows. Other tests in the file that build a single ad-hoc table with a different layout should keep their own setup and not be forced into this one.